The source formatting is inconsistent across the project. Some files wrap long expressions early and others let lines run well past the width the rest of the code keeps to, and some short functions and lambdas sit on one line while most are written out in full. This PDF printing test is one of the offenders. I want every file, tests included, to follow one agreed layout, so that reading is uniform and later changes show only real edits rather than layout noise. Behaviour must not change at all.

The test builds a `PdfPrinting` whose `choosePrinter` override is a one-line body. The `pdfPages` helper has a ternary for the page margin and a `page.replace` call that both run long. The test body sets three `CuestionarioDatos` fields in one comma-joined statement and declares the `re` lambda on a single long line. The other files I am touching show the same target layout. Lines that were split early get joined up to the wider width, lines beyond it get broken, and one-line function bodies such as `msg` and `monthIndex` get opened onto separate lines. This file needs the same treatment so the whole tree agrees. Re-running the project's formatter probably does this, and is better than hand-editing.

Each edit here is layout only. `choosePrinter` still calls `beginRun()` and returns true. The margin ternary still keeps the old margin for blank lines and otherwise takes the minimum with the first non-space index. The replace still strips exactly `margin` leading spaces per line with the multiline option. The one place I want to look twice is the `datos.calle … datos.estado` statement. It is a comma expression, and breaking it after a comma leaves it one statement, so all three assignments still happen in the same order. The `re` lambda only gains its body and closing brace on their own lines. Nothing else in the file needs to change. No literal, including the expected centred heading pattern, is touched.

Since nothing observable changes, the test's assertions stay as they are. Its results before and after should be identical. I also want to confirm that formatting the file a second time produces no further edits, so the layout is stable and will not churn on the next pass.